The Edit page gives no sign that its text differs from what is on the server. Opening another procedure over hand-made edits throws them away without asking. The recent-procedures list also keeps names that no longer exist. A procedure dropped from inside the app stays listed, and so does one dropped by someone else. Clicking such an entry should say the procedure does not exist and remove it.

Wanted: the Edit tab shows a " *" marker while it has unsent changes, and the marker clears once the server holds the text. Opening over unsaved changes asks first, and Cancel keeps them. The recent list drops procedures that are gone.

Today the open command loads a procedure into the Edit page, records it in documents(), and pushes its name onto recent(). The existing test already checks those three effects. Nothing ties the editor's text to the page's tab title, so a user who types into the loaded procedure cannot tell the page is dirty. When a second name comes through the Open dialog, the page is probably just overwritten. Recent entries are probably only ever added or reordered, never pruned, so a dropped procedure stays listed and a click on it fails in some unhelpful way.

The fix needs a per-page modified state. I would follow the editor's change signal and clear the state at the moments the server and the page agree: after a load, and after the Create/Update command reports success. The pcMain tab text then reflects that state with a trailing " *". I want to expose the state as pageModified(index) rather than only parse the tab label, so tests and other commands can ask for it directly. The open path then checks the Edit page's state before loading and asks through the existing save-changes prompt. Cancel must abort the open entirely, leaving both the text and documents().state(3).procedureName untouched. I still need to check what Yes and No should do there. Yes probably means update on the server first.

For the recent list I see two paths. The delete-procedure command already knows which names it dropped, so it can remove them from recent() right away. I prefer that to any lazy check. For procedures dropped elsewhere, the recent entry's action has to handle a failed load. It should report that the procedure does not exist and remove the entry, not leave a half-loaded page. Checking every recent name against the server when the menu opens would cost a round trip per entry, so handling the failure at click time is simpler.

Edge cases: the marker must not reappear from the load itself, since setting the text fires the same change signal, and it must clear only on a successful update. Inserting text after a successful update has to set it again. A recent entry whose procedure is missing may also be the one currently shown on the Edit page. Only the list entry should go.

The test should edit the opened procedure and see " *" on tab 3. It then triggers mniCreate, expects "Procedure updated successfully: GetOrders", and sees both the marker and pageModified(3) cleared. Next it edits again, answers the Open prompt with Cancel, and confirms the edit and procedure name survive. A second test opens two procedures and deletes one through the dialog, expecting the list to shrink. It then drops the other with executeLines and triggers the mniRecent action, expecting a "does not exist" message and an empty list. Each test ends with everythingAnswered().